A plan file's variants are not checked the way the command line checks them. Two variants whose names differ only in case, or one variant that changes the same key twice, should be refused on reading, as the command line refuses them. A bad entry in a variant's groups should be reported at that exact element, saying what it holds, rather than as a vague fault of the whole list. An encoding that no table knows should still read, because that depends on the installation opening the plan. A refused plan must leave nothing half-read behind.

Reading a plan from bytes returns a result with the plan, the field at fault and an error carrying a message and a line. The existing bad-value tests pin the pattern I want to keep for variants. The error's toString() starts with the file's name and then the field. The line is 0. The plan stays equal to an empty Plan when anything is refused. Variants probably pass through reading with looser rules than the command line applies. I need to confirm that in the reader, and to make the file agree with the command line.

The rules I am settling follow the command line. Variant names collide regardless of case, so "Night" and "NIGHT" are one name. The second of the pair is the one blamed, at variants[1].name, and the message says another variant is named "Night". A variant that lists the same key twice is blamed as the whole variant, variants[0], with the message saying it changes that key twice. I am not blaming the second change entry, because the fault lies in the combination.

Groups need care. Each entry must be a group number from 1 to 100000 or a group name. A wrong entry should be named by its index, such as variants[0].groups[2], and the message should state what it actually is: true, 0, or a list. It should not report the outer list as "not a list". When the groups value is not a list at all, for example the string "1;2", the field is variants[0].groups, and the message quotes the value. I am keeping names as written, just as a group's encoding is kept, so "Gate" in the fixture is a legitimate reference.

Encodings are the exception. Whether a table offers VP9 depends on the installation that opens the file, so refusing it at read time would make one plan readable on one machine and not on another. The reader keeps the value as named. The comparison is probably where the fact that no group can take it gets reported. I still need to check that the comparison does say so.

The test builds a format-version-4 plan with one named group and substitutes each row's variants JSON. When a row expects a field, it checks that the field matches exactly, that the message contains the expected words, and that the plan is empty. For the row that should read, it checks that there is no error and that exactly one variant results. The test slots are declared next to badValue.